The output and plotting routines report an out-of-memory or cannot-proceed failure as a bare -2 written inline in dozens of places across many files. Readers cannot tell what -2 means without hunting for callers, and nothing keeps the value consistent if one site drifts. Several small helpers also return status codes or values that callers could silently drop. I want every such failure to use one shared, named status with the same value as today. I also want the compiler to warn when a caller ignores one of these helper results, with no change in runtime behaviour.

Today the label routines in this file, vsfgStepLabels, vsfgParmLabels and vsfgThinLabels, return the literal -2 whenever poolTake hands back nullptr. vsfgStepLabels checks r.effectInPath, r.stepLabels and the text buffer. vsfgParmLabels checks inPlot, curve, r.effectInPath, m->parmOffset, the labels array and the buffer. vsfgThinLabels checks order, kept and values. vsfgThinLabels also returns -2 when n is not positive or r.parmLabels is null. That is not strictly a memory failure, but callers already treat it the same way. The same inline -2 appears in the coefficient-data, sample-column, candidate, optimal-step and score-output files. So the meaning of -2 is spread across the codebase by convention only.

The cause is simply that there has never been a named constant. I'll put one, kVsfNoMemory, in a small support header, support/nomemory.h, and include it wherever -2 is returned. I'm choosing a dedicated header over declaring the constant in poolalloc.h. Some users, such as the optimal-step and score files, don't include the pool header, and pulling allocation machinery in just for a status value is wrong. A file-local constexpr in each translation unit would recreate the drift problem. The value must stay -2, because callers elsewhere probably compare against that number. Until every comparison site is found, the constant has to match bit for bit.

Not every -2 is literally a memory failure. In this file the guard in vsfgThinLabels for n <= 0 or missing labels is one. Elsewhere there are others: columnsOf returns it when the output or input data set is missing, and vsfgCandidates returns it when there are no effect records. I'm keeping those on the same constant rather than inventing new codes. Splitting them would change what callers see. The name is a slight stretch for those sites, but behaviour is preserved, and a more precise taxonomy can come later.

Alongside this, I'm marking the anonymous-namespace helpers [[nodiscard]]. Here those are digits, which counts the decimal digits of k, and maxStepLabel, which defaults to 20 when the statement value is not positive. Elsewhere the marking goes on coeffsData, defineNumber, defineSampleColumns, emitCandidates, breakTies, columnsOf, noValue and hasValues. These all return either a status whose loss would hide a failure or a pure value that makes no sense to discard. The digits one-liner needs reflowing to fit the line width once the attribute is added.

Remaining work: I should grep for every remaining literal -2 return in the output layer, so that no file stays half-converted. I also need to check callers that test for -2 by number, and decide whether to switch them to the constant too. The build with warnings enabled must stay clean, because any existing discarded call to a newly marked helper will now warn. That would point to a real latent bug worth fixing rather than silencing.

For tests, behaviour is meant to be identical, so a test should pin down that kVsfNoMemory equals -2, ideally with a static_assert in the header's test. It should also drive each label routine through a pool that refuses allocation and assert that it returns the constant. One case should call vsfgThinLabels with a model whose parmCount is zero, or with null parmLabels, and assert the same return. The existing label and plot output snapshots should stay unchanged.